The process's memory figures come from two separate readers of /proc/self/status, and they disagree. The reset-stats log reports "private" memory as VmData, which is the size of the data segment rather than the private memory in use. The hardware report uses RssAnon plus VmSwap. I want one reader and one definition of the process counters (working set, peak working set, private), shared by both places. Then the K7ResetStats before/after figures match the hardware report, missing fields read as 0, and the counters can be tested from a status text alone.

Right now the hardware module has its own /proc parser. procKbField looks for a key at the start of a line followed directly by ':' and returns the kB number, or -1 when the key is missing or the value does not parse. kbToMb turns negatives into 0 and shifts right by 10. processMemoryFromStatus builds VmRSS, VmHWM and RssAnon + max(VmSwap, 0), and readProcessMemory feeds it /proc/self/status. Separately, processMemoryMb in the platform process-memory source reads the file with a stream, takes VmRSS and VmHWM, and uses VmData as privateMb. K7ResetStats calls that one, so its beforePrivateMb and after figures follow a different rule from the hardware report.

Two copies of the same idea have drifted apart. The fix is to keep the better copy. The hardware module's version handles missing keys explicitly, can be tested because it parses a string, and counts RssAnon plus swap, which fits "private" far better than VmData. So I'll move procKbField, processMemoryFromStatus and readProcessMemory into process_memory.cpp, where the process counters belong. The hardware header will include platform/process_memory.h instead of declaring ProcessMemory itself, and processMemoryMb goes away. I could leave the parser in the hardware module and have process_memory call it, but that makes the platform layer depend on the report code, which points the wrong way. applyMeminfo still needs procKbField, and that works through the include.

The kB-to-MiB conversion has to be shared as well, so the private kbToMb helper becomes procKbToMb. It lives alongside the parser and probably needs to keep the same rule: a negative input gives 0, otherwise a right shift by 10. I need to check that the header declares it with that behaviour. The new readProcessMemory reads the whole file into a string, in binary mode, and yields an empty text if the open fails. Every field then parses to -1 and ends up 0, which matches the header's promise that an unreadable figure is 0. K7ResetStats switches to readProcessMemory in both places. The header comment should now point to platform/process_memory.h for the process counters instead of listing the status keys. Other callers of processMemoryMb still need a search.

A test should pin down several things in processMemoryFromStatus. A status text with RssAnon and VmSwap gives their sum shifted down to MiB. A missing VmSwap counts as zero swap. A missing RssAnon gives privateMb 0 even when VmSwap is present. For procKbField, a key that is only a prefix of another key, such as VmRSS against a longer name, must not match, and a missing key returns -1. The applyMeminfo results should stay as they are now, including clamping avail to total.